Device discovery makes program start heavier than it should be. Parsing an interface path with a regular expression makes the C++ locale get set up and the pattern compiled the first time discovery runs, and that happens at startup. The verbose diagnostics also need a C++ output stream. I want discovery to pull in neither. Path parsing must give exactly the same results as today, including the quirk where the mi and col fields keep only their second character. The verbose and trace lines must keep their wording and go to the same standard streams.

Right now ParseInterfacePath keeps a static std::regex for `hid#vid_` followed by four letters or digits, `&pid_` and four more, then an optional `&mi_` with two characters and an optional `&col` with two. It runs regex_search and reads groups 1, 2, 4 and 6 through GroupValue. The repetition on the mi and col groups sits outside the capturing parentheses, so each of those groups captures only its last character. The first call builds the regex, and that drags in locale initialisation. Since discovery starts when the program starts, every launch pays for it. FindKeyboardInterface and DeviceChannel also write to a std::ostream*, which is the other reason iostreams get linked and initialised.

The pattern is small enough to match by hand, so I'll drop the regex instead of trying to delay or cache it. regex_search returns the leftmost position where the whole pattern matches, and the optional parts are greedy. I can copy that behaviour by walking every occurrence of "hid#vid_" from left to right. At each one I check for four alphanumerics, then "&pid_", then four more. The first occurrence that passes wins. An occurrence that fails is skipped, and the search resumes at head + 1 rather than after the four vid characters, so "hid#vid_hid#vid_0001&pid_0002" still finds its inner match. After pid, `&mi_` plus two alphanumerics counts only when both characters are present. Its value is ParseHexPrefix of the second character, and the cursor moves forward only on success. Then `&col` is checked at wherever the cursor now sits, which is the same ordering the regex enforced. vid and pid still go through ParseHexPrefix on all four characters, so "12g4" still gives 0x12. Comparisons stay case-sensitive, so the upper-case HID#VID path still returns nullopt.

Bounds need care because string_view::substr throws when its position is past the end. A helper for runs of alphanumerics has to reject cases where `at` is beyond the size before it subtracts. Each substr position I pass is only reached after the preceding run has been checked against the length. That keeps pid + 4, and the cursor after mi, no larger than the path's size. I'll use my own ASCII alphanumeric test instead of isalnum, so that nothing depends on locale. A short comment will say why this is done by hand, so nobody brings the regex back.

For diagnostics I'll switch the parameter type to TraceSink*, the interface that trace output already uses. Each message becomes a single Line call with no trailing newline, built from std::string and std::to_string. The wording stays the same, typo in "got classs" included. The change spreads. DeviceChannel's constructor, its Impl member and its own "open dev" line move to TraceSink*, and so does the diagnostics field on DeviceSide. The CLI needs stderr and stdout sinks. A backup written to standard output should still send its verbose lines to stderr. Trace output should use the same stderr sink. That makes the two StderrTrace classes redundant: one is local to the CLI and the other lives in the demo platform files. I'll replace both with one stdio-based line writer, StdioLines, built on FILE*. Other callers that pass an ostream probably exist and need checking.

The parse tests should keep every existing case. I'll add one where the first occurrence is malformed, "hid#vid_12&pid_0002", and a later one matches with a col field. I'll also add the overlapping "hid#vid_hid#vid_" case with a trailing "&mi_" that has no digits, which should give mi -1. The discovery tests can collect lines in a Trace sink and compare them as vectors, which pins down both the wording and the order, including the "open dev" lines after each probe.